The disk object of the simulated VDS service still refuses most of what a caller does with a disk. Converting the partition style, setting or clearing disk flags, creating, deleting and formatting partitions, cleaning a disk, and assigning or removing a partition's drive letter all report "not simulated". Programs that script disk setup against the simulator therefore cannot get past the first write. These methods should change the simulated model the way the real service does, with the same synchronous errors and the same async behaviour. Drive letters held by plain partitions should also be visible when read back.

Today ConvertStyle, SetFlags, ClearFlags, DeletePartition, AssignDriveLetter and DeleteDriveLetter all return through `unsimulated`. CreatePartition, FormatPartition and Clean return through `unsimulatedAsync`. Only the read methods touch the model. QueryPartitions builds its list and always answers S_OK. GetDriveLetter looks for a partition at the offset and then only at `m.volumeAt`, so a letter that belongs to a partition with no volume is never found. ChangeAttributes stays unsimulated for now.

For the synchronous methods I use `changeNow` with a change function per operation: `convertStyle`, `setDiskFlags`, `clearDiskFlags`, `deletePartition`, `assignDriveLetter` and `deleteDriveLetter`. The rules live in the new changes code and not in the COM class. The BOOL arguments become real bools at the boundary. The WCHAR letter goes in as char16_t, and the change side probably folds case. The reads move into that layer as well. QueryPartitions now returns whatever `queryPartitions` says, so it can report an error or a non-S_OK success, and it hands back the array only when that result is not a failure. GetDriveLetter asks `partitionDriveLetter` and always writes the letter it gets, which is 0 when nothing is found.

The async methods need more care. The real service checks its arguments and the disk's state before it returns, and only then hands out an IVdsAsync. So each of these methods clears `*ppAsync`, enters the call so it is logged, and returns E_POINTER for a null out-pointer (and for CreatePartition, a null parameter block). It then runs `checkCreatePartition`, `checkFormatPartition` or `checkClean` under a read lock and returns any error straight away. I could leave all checking to the worker and report failures through the async result. That would give different synchronous codes from the real provider, so I keep the checks up front. A small private helper, `startOperationNow`, wraps `startChange`, maps a null operation to E_OUTOFMEMORY, and stores the pointer.

CreatePartition has a catch. The check finds a start offset, but the model can change before the worker applies the change. So the placement is decided again at apply time, and the result goes into a `shared_ptr` that the change writes and the output callback reads into `out.cp.ullOffset`. The offset from the check is only the initial value. Capturing a plain local would dangle, and fixing the offset at check time could be stale.

Clean is the one operation marked cancellable in its `OperationOptions`; format and create are not. For FormatPartition I copy the arguments into a `PartitionFormat`, including whether a label was given at all, so a null label differs from an empty one. The quick and compress flags are logged but not modelled. Elsewhere, the model rules must accept letters on partitions: one letter A to Z, never on a partition that has a volume, and no letter held twice. The change wrapper also has to emit drive-letter notices when partition letters appear or go.

Tests should cover these points. Each formerly unsimulated method changes the model, and each failing check returns synchronously with no operation handed out. A null `ppAsync` gives E_POINTER. CreatePartition reports the offset where the partition actually landed. Clean can be cancelled. A letter assigned to a plain partition comes back from GetDriveLetter and then disappears after DeleteDriveLetter. QueryPartitions passes through the result code from `queryPartitions`.